The engine concurrency limiter at startup is sized by its own VRAM rule inside the app layer. The resource planner has an engine slot rule too, so there are two copies of the same logic that can drift apart. Startup should size the limiter from the planner's rule, so that the limiter and the resource plans always agree on slot counts.

Right now `start_up` calls `limiter_size(sized_from.inference_remote, sized_from.gpu_vram_mb)`. That function is declared and defined in the app code. It returns 1 for remote inference and 2 when VRAM is unknown or 0. Otherwise it returns 1 up to 4096 MB, 2 up to 8192 MB and 3 above that. The resource planner needs the same count for its engine slots. Keeping two copies means a change to one would quietly leave the limiter and the plans out of step. I will call `resource_plan::engine_slots_for_hardware` with the whole `HardwareInfo` profile. Passing the whole profile means the call site no longer picks fields out by hand. Then I will delete `limiter_size` and its header declaration, along with the `<optional>` include that only that declaration needed.

The thresholds need to stay exactly the same, so I will restate them in the comment at the call site. The existing `AppLimiterSize` table test should move over to build a `HardwareInfo` and call the planner function. That keeps every boundary pinned: remote, 4096 versus 4097, 8192 versus 8193, a large value, and unknown or 0. The startup log line stays as it is.